When I change a daily alarm whose file was written by hand and whose time fields disagree with its name, for example 15-0.alm holding 9 and 05, the change editor should show the time the name stands for, 15:00, because that is the time that actually rings. Also, if a change is refused because a field is wrong, such as minutes set to 75, the alarm's sound must survive. The corrected change should then save with the original sound still attached.

The change editor probably fills its hour and minutes from the fields stored inside the file. For files the program wrote itself, those fields match the name, so nothing looks wrong. A hand-made file breaks that: the name 15-0.alm decides when the alarm rings, but the editor would offer 9 and 05, and saving would quietly move the alarm. The name is the source of truth, so the editor should read the time from it. I also suspect that the refused-save path loses the sound it carried over from the opened alarm. The prompter reports the bad minutes, and when the user retries, the line should be rebuilt with /sounds/bell.wav still in it. A refusal should leave all of the editor's state alone, not just the visible fields.

The test writes a line with "Tea", the sound, "9" and "05" under 15-0.alm, then opens it through wizard.change. It checks that the Hour and Minutes controls read 15 and 0. It then sets minutes to 75 and clicks Command1, expecting exactly one prompt. Next it sets 30 and saves. The new 15-30.alm must hold Tea, the sound, 15 and 30, and the old path must be gone. That single test pins down both the name-derived time and the sound that survives a refusal.